The chime tests only show that play and rewind don't crash. They never check what either one does. A regression could slip through in three ways: play fails to start an opened chime, Prev fails to stop it and reset it, or a missing or unplayable chime still makes or plays something. The tests should assert each of these behaviours, so sound handling is pinned down and not just exercised.

In repeatedOpenDecodesOnce, after the effect reaches Ready and a second open leaves loadCount at 1, the test calls rewind, play and rewind again without checking anything. Its comment says these calls do not fail whether or not a sound card is there. The file-missing tests behave the same way. recoversOnceTheFileIsThere calls rewind and play on a device with no file and asserts nothing afterwards. Its final check that effect() is null sits before play, so it says nothing about whether play quietly creates an effect. unplayableFilesStaySilent also calls rewind and play and then moves on.

I'll change the ready case to play first, then check that effect()->isPlaying() is true. After rewind I'll check that it has stopped, that its status is still Ready, and that loadCount is still 1. A stop-and-reset must not cause a reload. In the missing-file cases I'll check, after play, that effect() is still null, so a play with nothing to play doesn't create one. For the deleted-again case that means moving the existing check to after play. Unplayable files are looser, because some formats may produce an effect object that fails to load. There I'll accept either no effect or one that is not playing. Asserting isPlaying probably depends on how QSoundEffect reports play on a machine without audio output, and that still needs a look on the CI machines.